The preferences sources do not follow a single formatting style. In some files project headers come before system and Qt includes, and in others after. Some lines run past the width the rest of the code keeps to. Bring these files in line with one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this file the project headers, such as prefs/atomic_file.h and text/system_log.h, sit above the Qt includes, and sys/stat.h is wedged in among the Qt ones. The two systemLog calls in DomainStore::load also run past the column limit the rest of the code keeps to. The other prefs sources have the same problems, so this is a style pass across all of them, not a fix to one file. I reorder the includes into groups: the file's own header first, then system headers such as sys/stat.h, then Qt and the standard library, then project headers. I rewrap long statements to the column limit.

The message text, the arguments to arg, and the returned values {{}, false, false} and {} stay exactly the same. Only whitespace and include order move, apart from a new <cctype> include in plist_xml. Include order could matter if a header depends on an earlier one, so a full build is the check. No new test is needed beyond the existing ones passing unchanged.